The dealing engine checks the stop-loss and take-profit of a new market order against the wrong limits. It uses the limits of the close dialog, the ones meant for an open position, when it should use the limits the new order dialog shows. So a market order can be refused, or accepted, differently from what the client's order screen allows. The engine should check a market order's stops against the opening limits. It should keep the closing limits for modifying a position and the order's own price for pending orders, so the simulator agrees with the client in all three cases.

Right now `CheckStops` takes a bool `atMarket`. When it is true, both the stop and the limit bounds come from `GetCloseStopLimit(sell, isStop, atLeast)` on the product. When it is false, the bound is built from the reference price plus or minus `StopPips` or `LimitPips` times `dUnit`, and `atLeast` follows the side. `SubmitOpen` passes true for a market order, and so does `Modify` for an open position. `Modify` of a pending order and `SubmitOpen` of a pending order pass false. The two market callers therefore share the closing bounds. That fits a position, whose stops are the ones the close dialog offers. It does not fit a new market order, whose stops are set in the new order dialog, and the product already offers `GetOpenStopLimit` for that. The two bounds probably differ because the opening ones are measured from the price the order opens at and the closing ones from the price it would close at. Either way, the engine should use the same function the dialog uses.

A second bool would give four combinations for three real cases, one of them meaningless, and call sites like `..., true, false)` read badly. So I am replacing the flag with a private scoped enum `TStopsOf` with `MarketOrder`, `Position` and `PendingOrder`, declared next to `CheckStops` in the class. Inside, I derive `atMarket` as anything but `PendingOrder`, so the pending branch stays exactly as it is. Within the market branch I pick `GetOpenStopLimit` for `MarketOrder` and `GetCloseStopLimit` for `Position`, for both the stop and the limit.

The callers then change. `SubmitOpen` passes `MarketOrder` for a market request and `PendingOrder` after it validates the pending price. `Modify` passes `Position` for an open position and `PendingOrder` when it edits a pending order. Nothing else about the checks moves. Negative stops or limits still give `InvalidOrder`, and a zero stop or limit still means none and skips its check. The `reference` argument still matters only for pending orders. `Modify` keeps passing 0 for a position, which the market branch ignores. Everything that touches these values, such as `RoundTo` on `Digit` and `CheckTradable`, stays as it was.

For edge cases, the side flag for a position is still `bill->itype == 0`, so the bounds keep their current orientation. Only the bounds function changes for market orders. The epsilon and direction handling that follow the bound computation are shared by every case, so they stay the same. I should still look at whether any other caller of `CheckStops` exists elsewhere in the engine. Every one has to pick a case, because the old bool no longer compiles.

The simulator's new "quote SYMBOL BID" command lets a test move a product to a fixed price with one tick. That makes the bounds deterministic. Through the fixture's logged-in client, a test should set a known bid and then send a market order whose stop lies between the opening and closing bounds. It checks that the result matches the opening limits, and does the same for the take-profit. A second case modifies a filled position with the same stop and expects the closing limits to decide it. A third confirms that pending order stops are still judged from the order price alone. Both sides, buy and sell, need covering, since the direction of `atLeast` flips with the side.